The calibration text output says channel gains use "63 = unity for the weakest channel". That misstates the scale: 63 is not unity, and "weakest" is vague. The wording should name the real unit and which channel gets 63. The demo grey set should also look more like real measured patches.

In its non-JSON branch, `print_calibration` prints the three channel gains with a header calling 63 unity for the weakest channel. As I read the gains, they are fractions in 1/64, so 63 is just under one. The channel that gets 63 is the one with the smallest median, not a loosely "weak" one. I will rewrite only the header to say "in 1/64" and "63 for the smallest median". The format arguments and the JSON path stay as they are, so scripts that parse the JSON are not affected.

In `kDemoGrey`, the 5000 K patch has red exactly equal to blue and slightly low green. That makes it an unusually tidy point next to the other four lights. I will change it to a less symmetric reading, still between 4000 and 6500 K, so the demo probably exercises the fit more like real data. The demo's printed numbers will change, so any expected output tied to the demo needs a look. The gain text is cosmetic, but a test could check that the printed header matches the new wording.